The page-loading tests store and load three separate pages to cover basic cell conversion, an 81-character line, and lines whose colour and style strings are shorter than their text. In each of those pages the case under test sits on row 0 or 1. Nothing checks that these cases still convert correctly when they share a page with other lines and sit further down it. I want one page that mixes all these line kinds, with each row checked at its real position. Regressions in per-row indexing or in carry-over between rows would then show up.

Today three `LoadPageTest` tests cover these cases. `ConvertsCellsWithColumnZeroEmpty` builds a two-line page with `PageBuilder` and checks characters, tints, faces and the glow entries for rows 0 and 1. `EightyOneCharactersShowTheFirstEighty` stores a single 81-character line. `ShortCodeStringsGiveTintOneAndFaceZero` stores two "abc" lines, one with empty colour, style and glow strings and one with "V", "2", "0". Each test loads its own page, so the long line and the short-code lines are only ever seen at rows 0 and 1, with nothing before them.

That leaves row indexing untested. Suppose the loader used the wrong row offset for `character`, `glow` or the code arrays, or let state from an earlier line leak into a later one. Say a previous line's tint ran on past the end of a short colour string. Single-line pages would not catch either. I'll fold all three cases into one test on page 5. Rows 0 and 1 are the existing "Hello" line and "second line". Row 2 is the 81-character string. Rows 3 and 4 are the two short-code "abc" lines. `state.LineCount` is then expected to be 5.

Keeping the three tests and adding a fourth "mixed page" test would repeat most of their assertions. So I'm moving the assertions across and re-indexing them. `Row(2)` must equal the first 80 characters, and `view->character[2][80]` must equal `eightyOne[79]`. Column 0 is the empty column, so the 80th character lands in column 80. For rows 3 and 4 the expectations stay the same: tint 1 and face 0 where the code string is empty or too short, tint 31 for 'V', face 2 for '2'. I'll compare them as one vector, so a single failure message shows all six values together. The drawsOpaque check moves from `glow[0]` to `glow[3]`, the row with the empty glow string. The earlier `glow[0]` and `glow[1]` checks still confirm that the first two rows keep their own glow values.

On edge cases: row 3 follows the 81-character line, so it now also shows whether overflow from a long line spills into the next row. Row 4 follows a row with empty codes, which checks that defaults don't stick when a real code appears. The test should still pin column 0 as 0 on row 0. The builder call for row 0 is written inline now, but it uses the same colour and style strings as before.

Nothing outside this test file needs to change for this. The other tightened test assertions elsewhere are independent of it. The test name should change to describe conversion from text and codes in general, not only the empty column zero.